The state window's list of set-aside changes (refused by accounting, or held after a break in polling) can only be answered one change at a time. After a long outage there can be many of them, and the operator has to click through each one. The table is rebuilt and measured in full on every refresh, which does not suit large lists. After a refresh the highlighted row can end up on a different change. I want the title to show how many changes are waiting. I want a way to send again or discard all of them, or only those sharing the selected row's product, line or terminal. The list should stay responsive when it is long, and the operator's selection should survive updates.

Right now `ShowSetAside` takes a full vector of `TLedgerDelivery` and fills a `QTableWidget` with one item per cell. It stores the seq in every item and then resizes each column but the last to fit all rows. The owner has to pass the whole list on every change, so each refresh costs in proportion to the number of changes set aside. The selection is only a row number. `setRowCount` keeps `currentRow`, so after an answer removes a change, that row now points at whatever change slid into its place. The two callbacks take a single `int64_t seq`, so each answer can only ever cover one change.

I'm replacing the widget with a `QTableView` over a `TSetAsideModel` that the main window owns and keeps current. The window only borrows the model. `ShowSetAside(model)` disconnects the old model before hooking the new one, and the header comment says the model must outlive the window or be replaced first. I rejected the alternative of keeping the `QTableWidget` and filling it page by page. That would still leave the window owning a copy of the data and deciding when to refetch, when a list model can answer `rowCount`, `data` and the seq per row by itself.

Speed depends on never touching every row. I'm setting the vertical header to `Fixed` so rows aren't measured, turning word wrap off, and capping `setResizeContentsPrecision` at `TSetAsideModel::kPageRows`. Column sizing runs over the columns before `Reason`, and the last section stretches. Sizing happens when a model is set, after a reset, and on `rowsInserted` only when the inserted block is the whole list, meaning the first rows of an empty list. Later appends don't resize, so the columns don't jump.

On selection: before a reset I record the selected seq and row, and afterwards `RowOf(seq)` finds the change again. If that change was answered, I pick the row that took its place, clamped to the last row. `SetAsideCountChanged` updates the "(N)" in the title and shows or hides the box. It also selects row 0 when nothing is current, and clears the scope box when the list is empty. The scope combo is refilled from `ScopesOf(currentRow)` whenever the current row changes. To stop "same product" turning into "all" each time the operator moves, I keep the kind of the previous choice, meaning which of product, line and netNum the filter sets. Then I pick the new entry of the same kind. That has to be read from the combo before `clear()`. The combo uses a minimum contents length, so a long product name can't widen the window.

The callbacks now take a `TChangeFilter`. The single-row buttons pass `TChangeFilter::One(seq)`, and "Отправить все снова" and "Отбросить все" pass `ChosenScope()`, and those two answers do nothing when the list is empty. This changes the main window's side. It has to accept filters, ask for the administrator password before discarding, and confirm an answer that covers many changes by stating their count. It should probably apply each answer to the ledger in one call, and all of that still needs a look there. The demo program that built the window from a literal vector must build a model instead.

A test over the program's own ledger should book thirty changes across three products, with one held after a break. It should check that the title starts with "Отложенные изменения (30)". Then it selects an oats row, picks the product scope, and discards all. The test should assert that the count question comes before the password, and that declining leaves everything in place. After confirming, only that product's changes should be discarded. The selection should stay on a valid row once the model resets.